Each test bench and the adapter tests carry their own copies of the same small file helpers: reading a file while others hold it open, writing bytes to a file, listing a folder, deleting a file, finding the temp folder and finding a known folder such as LocalAppData. The copies have already drifted apart in sharing flags, return types and failure handling, and some tests still call the raw shell API inline. I want one shared set of these helpers in the test support code, used everywhere, so every test behaves the same and a fix only has to be made once.

The cloak persistence tests use an adapter-local `ReadBytes` and `WriteBytes` to check the recovery and owners files. The "no temporary file left behind" check walks the data folder with a hand-written `FindFirstFileW`/`FindNextFileW` loop. The data-folder test calls `SHGetKnownFolderPath` and `CoTaskMemFree` directly to build the expected LocalAppData path. Elsewhere, the client bench has its own `ReadShared` and `LocalAppDataW`, and the hovix bench has its own `Known`, `WriteFileBytes`, `ReadShared`, `Exists` and `Remove`. None of these copies quite matches the others: one reader returns a plain string and another an optional, the share flags differ, and the buffer sizes differ.

The clean fix is to move all of this into the shared `Sorvan::WineTest` support, which the client bench reaches through `support/Files.h`, and delete the local copies. I could instead keep the adapter's `ReadBytes` and `ScratchFolder::Names` and point the other benches at them. But those helpers live in adapter-specific code, while temp paths, known folders and shared reads are needed by every bench. So the shared support is the right home. In this file the work is mostly renaming: `ReadShared` replaces `ReadBytes`, `WriteFileBytes` replaces `WriteBytes`, `EntryNames` replaces the listing loop, and `KnownFolder(FOLDERID_LocalAppData)` replaces the shell call.

One subtlety is in the empty-folder check. The old loop asserted that `FindFirstFileW` did not return `INVALID_HANDLE_VALUE`, which also proved the folder existed. A listing helper probably returns an empty vector when the folder is missing, just as `ScratchFolder::Names` did. Comparing that result to an empty vector would then pass even if `Save` had never created the folder. So I first assert `FileExists` on the folder itself, which probably checks attributes and therefore works for directories too, and only then compare `EntryNames` to an empty `std::vector<std::wstring>`.

The same applies to the known folder. The old test asserted `SUCCEEDED` on the shell call. The shared lookup, like the hovix `Known`, probably returns an empty string on failure. An empty result must not quietly turn into an expected path of just "\sorvan", so I assert it is non-empty before building the path.

The byte comparisons need a look at what the shared `ReadShared` returns. Comparing either a plain string or an optional string to a literal compiles with `EXPECT_EQ`. With a plain string, though, a missing file and an empty file read the same. In these assertions the expected contents are never empty, so that does not matter here. The tests that check for absence already use `FileExists`. The shared reader should keep delete sharing, as both old readers did, so a read never blocks the code under test. The shared writer should create or truncate the file and treat empty input as success, as the hovix version did.

Beyond this file, the benches drop their duplicates and the `objbase.h`/`shlobj.h` includes that only the known-folder lookups needed. `ScratchFolder` uses `TempDir` and `RemoveFile`, and `ScratchFolder::Names` is probably reimplemented on `EntryNames` or should be checked. No test behaviour should change. The cloak tests should still pin the exact CRLF contents after each save, the deletion of the owners file once no identity is left, the empty folder afterwards, and the expected paths under LocalAppData.